Settings keys and their fallback values are scattered as string constants across many files, and each read site repeats its own default. The waveform zoom is one example. The keys and defaults should live in one shared table, so readers and writers cannot drift on a key name or default value.

Right now WaveformView keeps a file-local kPixelsPerSecondKey with the text "pixelsPerSecond". The constructor reads it through doubleValue with a fallback of 0.0 and passes the result to initialPointsPerSecond. setPointsPerSecond writes the same key back as a float. The preferences, feedback and pane-selection code each hold private copies of their keys in the same way. That means the spelling of a key and its default exist only at the call site. A typo or a mismatched default on one side would quietly split a setting in two.

I'm moving to tolvan::settings::pixelsPerSecond, read through the typed UserDefaults::value overload and written through the setValue overload that takes a setting key. I could keep the local constant and only rename it, but that leaves the default duplicated. The shared table entry needs to keep the key "pixelsPerSecond", be typed as double, and keep the fallback at 0.0. That way stored zoom levels still load, and initialPointsPerSecond still sees 0.0 when nothing is stored. A test should pin that key and that default, and check that a stored value round-trips through the new accessor.